During replay, a background or palette record that holds only changes is applied to a copy the trace reader keeps for itself. The replay then copies that whole copy over the screen or palette. Anything the replayed plug-in drew or changed since the last record is overwritten, though the game applied those changes over exactly that picture. Replayed frames can therefore differ from what the game showed. Partial backgrounds and palettes should be applied to the picture the replay actually holds, so the result matches the game. Bad records should still be reported with the trace's name.

Today `TraceReader::next` calls `read_background` or `read_palette`. These apply each `PictureRecord` with `krotrace::apply_picture` onto the reader's own `background_` and `palette_` buffers. `replay_trace` then memcpys `reader.background()` into `runtime.background()`, after resizing when the dimensions differ from the runtime's, and memcpys `reader.palette()` into `runtime.palette()`. The reader's copy only ever reflects earlier records. Every change record therefore lands on a stale base, and the full memcpy wipes out the plug-in's drawing. The cause is where the state lives, so the reader should stop owning the screen and palette.

I plan to keep the decoded `PictureRecord` in the `TraceStep`, with a `new_screen` flag. For a background the flag means the size differs from the last one, or there was none. For a palette it means no palette came before. Then I add `apply(step, picture)`, which runs `apply_picture` over a caller-supplied buffer. The buffer is `width()*height()` bytes for a background and `kPaletteSize` bytes for a palette. The same-screen argument is `!new_screen`. I considered having the replay call `apply_picture` directly, but the size rules and refusals belong with the reader's other checks.

`read_background` keeps the rule that a new screen needs a raw picture of exactly width×height bytes. Zero-width or zero-height screens give a size of 0. `apply` relies on `width_`/`height_`, so it must run right after `next` for that step. On the replay side, resize only on `new_screen`, then apply into `runtime.background()` or `runtime.palette().data()`. Refusals from `apply` need the same trace-name prefix as errors from `next`, so I'll share a small helper. `damaged` is now called from a const method after `next` has returned, so I still need to check which offset it reports. Tests should cover a change-only background and palette applied after the plug-in drew: untouched pixels keep the plug-in's values. They should also cover a first palette or new-size screen that is not whole, which must still be refused.